The route table export still decides how its outcome is worded and shown. It passes finished Chinese sentences and a caption to a report object, and the window turns those into message boxes. So the export's own tests, such as the one under a file-size limit, have to match the window's exact sentence and caption just to check whether a write failed. The window's wording also cannot be checked without a message box.

I want the export to say only what happened: where it wrote, whether it fell back, and why a write failed. The window should do the wording, and each outcome's text should be pinned down by a test.

Right now ExportRouteTableTo takes a directory and an ExportReport and calls Succeeded or Failed with a text and a caption. In the window, WindowExportReport sends Succeeded to platform::ShowMessage and Failed to platform::ShowStopMessage. The file-size-limit test subclasses the report to build a transcript. Its expected failure is "Failed\n系统提示\n生成失败!无法写入 " plus the path and "File too large", so a test about write failure depends on display strings.

My plan is for the export to return a RouteExportResult instead. It holds path, written, reason, fallbackUsed, fallbackPath and fallbackReason. A small wording function next to the window, in Notices.h, turns that result into a notice with text and a failure flag. The window uses the failure flag to choose between the stop box and the plain box. Whether a caption still travels with the notice needs a look when I rewire Button5. Keeping the report interface with a recording subclass would be the smaller step, but the wording would stay inside the export, which is exactly what I want out.

The files have also moved under routes/ and routeros/, so the includes in the window, its header and both test files need updating. The file-size test then compares only "Failed", the path and the reason.

The window test should cover every outcome, not just the happy one:
- Written in place reads "生成成功!生成于目录下的 cnc.rsc", using the file name rather than the full path.
- Written to the fallback folder stays a success and names the full fallback path after "程序目录无法写入".
- Failing in both places is a failure that gives both "生成失败!无法写入" lines, each followed by its own reason, joined by newlines.
- Failing with no fallback gives only the first line and its reason.

Because the test changes one field at a time, a stale fallbackPath or fallbackReason must not leak into the no-fallback text.